The projects pie chart dialog is painted by hand, so a screen reader finds nothing beside its controls. A reader should find the pie and, for each slice, the project, its time and its share of the period's total. When the period has no time, it should say so.

CPieChartDlg draws the whole chart in paintEvent onto a light grey buffer. The only structure a screen reader sees is the period combo, the date fields and their labels. The slices exist only as pixels, and the hover label appears only for mouse users. I want to declare a public accessibleItems() in the header, returning a vector of AccessibleItem from ui/common/PaintedAccessible.h, which the main view uses as well. That way one shared bridge can expose painted content, rather than each dialog carrying its own QAccessibleInterface subclass. The pie is a Chart item named "Projects pie chart" that covers the pie square from pieGeometry. It has one ListItem child per slice, named like "Web, 3:00, 75.00%". The names use pieTimeText and fixed2Text.

For edge cases: with no slices, the chart carries the description "No time in this period". A zero total must not divide. When the pie is not drawn, the rect is empty. A test should check the names, their order, and that each slice rect lies within the dialog, then switch to Today and check the empty state.